The first-release journey test carries its own machinery for scripting a run: a helper that builds the pad script and the list of screenshots from relative waits, functions that read PNG pictures and compare the game lines of two frames, a local lambda that presses DOWN several times, and a long hand-built command line that sets the headless environment and runs the binary. Further journey tests would have to copy all of it. I want this scaffolding shared across journey tests, so this test reads as the journey itself and a new journey can be written without duplicating it.

Right now the test file defines `journey_script` in its anonymous namespace. Its `press` advances a running blank count by `wait` and appends either "blank:items" or "first-last:items" (when `hold` is above 1) to a comma-separated script. `shot` and `shots` record PNG paths at offsets from the last press. Beside it sit `picture`, which reads a PNG and expects success, and `same_game_picture`, which compares only the first 224 lines because the frame counter below them changes. There is also `shown_in`, which checks whether any of a few pictures matches. Inside the test, the lambda `down(times, first_wait)` presses DOWN `times` times, the first after `first_wait` blanks and each later one after 4. The run is started by concatenating ZEVO_TRACE_CALLS, ZEVO_HEADLESS, the CD and CDFS roots, the MC0 root, the pad script, the shots, ZEVO_END_AFTER_VBLANKS and a `timeout 300` around the binary.

None of this is specific to this one journey. The only things that vary are the binary path, the CD directory, the card directory, the script, the end blank and which calls to trace. So I plan to move the class and the picture helpers into a support header, `journey_support.h`, which the test includes in place of `runner_support.h` and `platform/png.h`. That header probably has to include `runner_support.h` itself, because the test still uses `run_result`, `scratch`, `fs` and the `runner_test` namespace. `<algorithm>` can leave this file, since `std::any_of` and `std::equal` go with the helpers. The test's remaining calls to `picture` and `shown_in`, further down, then come from the header, and I need to confirm they resolve under `using namespace runner_test`.

I'll make the repeated-DOWN pattern a member, `press_times(times, first_wait, items)`. It keeps the lambda's timing exactly: the first press after `first_wait`, the others after 4. Making it a member rather than a free function next to the class keeps it on the same running clock that `press` uses. Passing the items as a string costs nothing and lets another journey repeat UP or RIGHT. The hold stays at 1, as in the lambda.

The command line goes into `run_journey(binary, cd_dir, card, script, end, trace)`. It has to produce the same environment string as before, quoting each path and the script and shot lists, with the same 300-second timeout. The trace argument here is "fioOpen". I'll take it as a parameter instead of hard-coding it, because other journeys will probably trace different calls. Open question: when the trace is empty, should ZEVO_TRACE_CALLS be left out entirely? I'll leave it out rather than set it to an empty value, so an empty trace doesn't change how the emulator behaves.

One subtlety is the order of the parameters in `j.press_times(3, 50, "DOWN")` against the old `down(3, 50)`. The count comes first and the wait second. Swapping them would silently shift every later blank and break the screenshots, so the signature has to stay in that order.

The test itself is the check. The script and shot strings should come out byte-identical to the ones built before, so the same pictures get captured and the existing assertions should pass unchanged: exit status 0, the illegal-instruction message, the "No state in buffer." box, and the picture comparisons. If the timing or the environment were off, these would fail, which makes this test a good guard on the extraction.